The main program still builds and links the whole window into the executable. The browser and field sheet already live in modules that load on demand. The window should be loaded the same way. Module lookup and the "missing module" message should be shared, not kept as browser-only code. If the window module is absent, the program should fail with a clear error on stderr.

Today the locator sits under browser and exposes browserModuleCandidates, a wrapper that builds the browser's ModulePlaces from four ORVANE_BROWSER_* macros. The field sheet link repeats that four-field construction with its SHEET macros. Both links spell out nearly the same warning text. main constructs QApplication and Sundial_Input directly. Adding a third module this way would mean a third copy. So I'm moving the loader to a shared modules/module_loader. Each caller will get its places from ORVANE_MODULE_PLACES(prefix) and use a common moduleMissingText. A programDir helper covers main, where no QCoreApplication exists yet when the window module is looked up. It falls back to the canonical path of /proc/self/exe. main loads orvaneRunWindow, prints the missing-module text and returns 1 if loading fails, and otherwise passes argc and argv on.

With the browser wrapper gone, this test rebuilds it locally as a lambda over moduleCandidates with ORVANE_MODULE_PLACES(BROWSER). The existing checks should keep holding unchanged, which shows the macro expands to the same places. Those checks are: four candidates when an app dir is given, the build and install entries absolute, the last one inside the app dir, and an empty app dir giving exactly the middle two. The include changes to the new header path.